The advanced filter window and the film often disagree. When the window is reopened, the film is still unfiltered and the model box shows its first entry instead of the stored model. Ticking a criterion after the master switch was turned off ticks the box on screen, but nothing is filtered. A criterion's reset button also throws away the chosen camera. Unticked criteria can still show a red or green lamp. Opening an edited album and opening a new one should follow the same rules. The window should always show exactly what is filtering the film.

Today `FilterPanel::open(bool newAlbum)` sets the check boxes and lamps only when the album is new or `master_` is on. A new album gets no green lamps at all, because `restricts` requires `!newAlbum`. An edited album with the master off keeps whatever check fields its old record holds, even though nothing filters. `open` also never rebuilds. The film on screen was built without the filter, so a stored camera or ISO choice only takes effect after the next change. I want one rule for both cases. That makes the `newAlbum` parameter pointless, so I'm dropping it and updating the callers and the panel tests to `open()`.

The rule goes into a per-criterion helper, `showOpeningCheck`. A criterion is ticked when the master is on, it has values, and either its saved check was on or it has no active stored choice. The exception matters. If the person unticked a criterion while its choice is still stored, ticking it again on open would apply that choice behind their back. A criterion without values gets its check box disabled through `checkEnabled`. An unticked one has its boxes cleared and disabled and shows a black lamp. A ticked one has its boxes filled and its selection restored, with a green lamp if the choice is active and red otherwise. After the loop I call `rebuild()` so the film matches the window from the start.

`restoreCamera` calls `makeChosen()`, which leaves the model box on its first entry. The stored `cameraModel` does filter the film, so the box has to select it by text. There is one edge case. A stored "All" model behind a make that has only one model is not listed. In that case I select entry 0, since that model is all the film holds anyway. I only do this when the stored make isn't "All" and the box has entries.

`toggleCheck` sets `master_ = true` when a box is ticked, but the film build reads `settings().advancedEnabled`. After the master was switched off, ticking a criterion turns the switch back on in the window only, and nothing filters. Setting `advancedEnabled = 1` alongside `master_` fixes this. I considered having the build read `master_`, but the album's field is the one that gets saved and the one the build already uses, so the two should simply agree.

`resetCriterion` currently forces the make box back to its first entry, sets `cameraMake` to "All" and calls `makeChosen()` for every criterion other than the camera. Resetting ISO should not forget the camera the person chose. I'm removing that block. The list is still rebuilt over the whole range with only the camera applied, since the camera's keep flag stays cleared and the stored make is now kept. For the camera's own reset, `resetCriterionValue` sets the make to "All", but a stale `cameraModel` stays stored. I'll clear it the same way choosing "All" in the make box does, and update the header comment.

`filmBuilt` colours lamps from `tested` and `hasValues` regardless of the check box, so an unticked criterion with values shows red. An unticked criterion filters nothing, so it should stay black even without a refresh after the build. Tests should cover:
- Ticking ISO after switching the master off sets `advancedEnabled` and filters, with a green ISO lamp and black lamps on unticked criteria.
- Resetting ISO keeps the chosen make and model and lists the camera's values over the whole range, while the camera's own reset clears both.
- Reopening shows the stored model and filters at once.
- Reopening with the master on ticks and fills the criteria with values while keeping unticked-but-stored ones off.